Several source files and headers in the test-record packing code do not match the project's formatter settings. Some lines run past the configured line length, trailing comments are padded out further than the formatter would place them, and wrapped string concatenations use hand-picked indentation. As a result, running the formatter rewrites these files, which mixes unrelated churn into real changes and makes reviews noisier. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, record layout or the text of any refusal message.

Right now `PackDPTest` builds its refusal messages with long concatenations that either sit on one line past the limit or wrap with a continuation indent someone chose by hand. The noise-threshold refusal is a single overlong line. The two point-filling loops in `PackDataInDPGFormat` and `PackDataInDPGFormatAdvance` push brace-initialised `tDPPoint` values onto `v.Points`, and each wraps at a point that still leaves the first line too long. The older form's copy of accepted and total stimulus counts is a one-line `for` containing a comma expression, and that line is also over the limit. The trailing comments in `tDPPoint` and `tDPValues` are padded to a wide column instead of the one the formatter computes for each block.

Nothing here is a logic problem. These lines were probably written by hand, or under a wider limit, and never reformatted. The same pattern turns up in the companion files. The transient packing has its threshold refusal, the `VersionNumber` message and the column-aligned `tTransientValues` initializer. The frequency-choosing code has `QuarterOctaveSweep`'s signature and its refusals. The headers have `tDPGPointRecord`'s comments, `WriteRecordToFile` and the `PackDataInDta*` and `PackDataInDPG*` declarations. The fix has to cover all of these, not only this file, or the next formatter run will keep producing diffs.

I will run the project's configured formatter over every affected file and accept its output rather than rewrapping lines myself. If I wrap by hand, I would probably pick a slightly different break or indent, and the formatter would then just undo it. With the tool's output, a later formatter run leaves the files unchanged. I will not reorganise anything to make lines shorter, such as splitting messages into temporary variables or turning the comma-expression loop into two statements. That would be a real code change hidden inside a formatting one, and it belongs in a separate, reviewable step if it is wanted at all.

The main thing to check is that nothing except whitespace moves. The string literals in each `Refuse` call must stay byte-for-byte the same, including the leading and trailing spaces inside pieces like `" and "` and `" Hz do not fit a SmallInt"`. Those spaces are easy to damage if a break falls inside or next to a literal. The aggregate initialisers must keep their field order (noise, signal, signal-to-noise, L1, L2, F1, F2), because `tDPPoint` is filled positionally. The comment text in `tDPGPointRecord`, including the byte offsets 159, 161 and 163, must remain intact. Only the spacing in front of those comments should change, and the struct members themselves stay the same, so the layout written to disk cannot shift.

Some files may need a second look beyond the ones I already know about. The formatter may also reflow other declarations in the headers, such as the rest of the `PackDataInDPGFormatAdvance` prototype. I should review the whole output and not assume the changes stop at the lines I expected. Any other file in the project that the formatter would touch should probably be handled in the same pass, so the check is clean everywhere.

For verification, the build should produce the same behaviour, and the existing packing tests should pass without any edits. Tests that compare the `Problem` strings from refusals are the most useful here, because they confirm the message text survived the rewrapping. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the files from drifting back.